The achievements helper test defines its own window that records the list's scroll notifications. Other UI helper tests probably need the same observer, so each would end up keeping a copy. The recorder should live once in the shared UI helper test kit, where any helper test can use it, and the achievements test should use that shared one.

Right now the achievements test file declares AchievementScrollRecorder in its own namespace. It is a Window that appends every K_userInterfaceNotification event to a caller-owned vector and then defers to Window::handleEvent. The test adds it with WindowManager::addWindow, sends the category-selected event and checks that exactly one notification arrived. Nothing in it is specific to achievements, so keeping it local invites copies.

I am moving it into UiHelperTestKitNamespace as ScrollRecorder, with the same behaviour and the window name changed to "ScrollRecorder". The kit header then needs the Window and WindowEvent includes. The achievements file reaches it through CharacterPagesTestKitNamespace. That namespace probably pulls in the kit, but I should check that ScrollRecorder resolves there. I am not making it a fixture member, because tests own the vector and register the window themselves. The selecting-a-category test should still assert selected index 0 and exactly one recorded event.